Several test files each carry their own copy of the same two helpers: one builds the environment for running the real program headless with its sound going nowhere, the other polls until a condition holds. The copies already differ in how they wait. The tests should share one version of each, so they behave alike and stay in step.

Today the command-line tests define a template WaitFor that waits with QTest::qWait(20). The MCI fixture has its own member WaitFor that only calls QThread::msleep(20) and never lets events run. The command-line and second-copy-process tests each hold an identical PlayerEnvironment in an anonymous namespace. It sets JUKORA_PROGRAM_FOLDER, QT_QPA_PLATFORM=offscreen and JUKORA_MPV_OPTIONS="ao=null vo=null". I am declaring both in the shared test helper header and defining them once in its source file. A template would have to live in the header, so WaitFor takes a std::function<bool()> instead.

Between polls it calls QCoreApplication::processEvents and QThread::msleep(10), so the helper source probably does not need QtTest. The MCI fixture's waits will now run events as well, which should do no harm. The header needs QProcessEnvironment, and whether it needs an include of <functional> still needs a look. Each caller must include the helper header once its local copy goes. The existing tests passing unchanged is the check.